Several VM test suites each carry their own copy of the code that runs an assembled block on a clip and collects the leftover stack. The harness also keeps only the bytes of the latest block. When a later run overwrites that buffer, functions defined by an earlier block end up pointing into freed bytes. I want one shared way to run blocks that keeps every block's bytes alive for the whole test.

Right now `VmHarness::run` copies the bytes into a single `code_` vector, so each run replaces the last block. A script function defined in one block keeps a pointer into that block's bytes, so calling it after a second run reads freed memory. `VmCallsTest` and `VmMembersTest` avoid this with their own `std::deque` of blocks and their own fresh-context runner. I'll make `code_` a deque in the harness and use `emplace_back` so earlier blocks never move. Then I'll add a `run_fresh` that ends the assembler, runs the block in a fresh `ExecContextScope` with no result, and returns the stack texts bottom first. Both fixtures then take their fixture, global and clip from the harness.

In this file, the removed-clip test builds its own `CodeBlock` from a local byte vector, which bypasses the harness. I'll switch it to `h.run(a)` and still expect 1 and a stack of "u". Its new includes of the constant-pool and script-function headers probably serve other tests here. One further test should define a function in one run and call it in a second run.